A sweep range currently builds every frequency point as its own object on the object tree. Each point has an owner, a virtual table and a separate heap allocation, and it carries a power-sensor reading that almost no sweep ever uses. For large point counts this costs memory and scatters data that the per-point loops walk in order. Sweep points should be plain records kept side by side, one block per range. Point count, point lookup, frequency search, gap tracking and copying a range's point setups into a stored standard must keep working as before. Calibration and other derived ranges still keep their points as children.

Today TRange::AddPoint makes each sweep point with Create<TFPoint>(this, …), so the points are children in Items. GetPoint casts a child with GetItemAs<TFPoint>. GetPointCount simply returns GetCount(). GetPointFrequency reads any child as a TBasePoint, which works because calibration ranges hold TCalPoint items that share that base. Rebuild reserves Items. WalkIndex, CalGridIndex, GetPointIndex and NoteGap all count with GetCount(). The stored-standard constructor loops over the source points and creates a TFPoint child for each one.

The header now makes TFPoint a plain class with Frequency, Power and IFBW of its own. It no longer derives from TBasePoint, so it can't be a tree child anymore. The range gets a std::vector<TFPoint> Points. Derived ranges such as calibration and memory still hold children. So one range type has to answer "how many points, and where" from whichever storage is in use. The header makes GetPointCount return the vector size when Points is non-empty and otherwise fall back to TFContainer::GetCount(). It also shadows GetCount with GetPointCount. I could have made every derived range move to a vector too, but TCalPoint and the others carry real object behaviour, so that would be a much larger change. The fallback keeps them untouched.

In this file, GetPoint leaves for the header and becomes direct indexing into Points. GetPointFrequency follows the same rule as the count: if Points is empty it reads the child as a TBasePoint, otherwise it reads Points[n].Frequency. That keeps CalGridIndex and the walk working for calibration grids and sweep grids alike. AddPoint emplaces into Points, and Rebuild reserves Points, so a sweep builds one block. Every count in the search and gap code moves to GetPointCount, which states the intent even though GetCount now means the same thing. For the stored standard I'm adding a protected CopyPointSetups that clears the range, reserves space and emplaces each source point's frequency, power, IFBW and Param into Points. The readings start fresh, and the other file calls it instead of its own loop.

Edge cases. An empty range reports the child count. For a plain sweep range that is probably zero, but it is worth checking that Clear() empties Points as well as Items, and that nothing mixes the two in one range. Pointers from GetPoint are only stable until the next rebuild or clear, because the vector may reallocate. Callers that hold a TFPoint* across those need a look. MeasuredPower leaves the point, and the power-sensor sweep's readers must move to the range's MeasuredPowers. TTraceData's copy loops move from GetItemAs<TFPoint> to GetPoint.

Tests should check that after Rebuild the point count equals NPoints (or the total segment points) and that frequencies rise as before. GetPointIndex and CalGridIndex should give the same results on both a sweep range and a calibration range. The gap list should record the last index before a failure. A stored standard built from a range should copy every point's frequency, power, IFBW and Param, with initial readings.